The rule for which controls in a group box stand below a bar is written twice. One copy is in the code that builds the box. The other is in the code that orders the tab key. The two copies are already worded differently, and if one is edited without the other, the tab order and the layout will disagree about which controls are options and which belong under a bar. Keyboard users would then tab through controls in an order that does not match what they see. The rule should live in one place so that layout and tab order always agree.

The same test runs in two places today. `buildGroupBox` uses a local `belongsToBar` lambda to skip bar-owned controls when it collects the plain options. `appendBoxTabOrder` has its own lambda to skip the same controls before it walks the bars. The test is the same in both: a control stands below a bar if its `bar` field is non-empty, or if some Check control in the same box names it as its `combo`, which covers the note combo of a tempo sync. One copy uses `std::any_of` with iterators and the other uses `std::ranges::any_of`. They match now, but nothing keeps them matched, and a tab order out of step with the layout is easy to miss.

I'll move the test into a free helper in the file's anonymous-namespace area, next to `childrenBounds` and `centeredLabel`. It will take the control and a `std::span<const Control>` of its siblings. Both call sites pass `box.controls`, and a span accepts that without tying the helper to the container type. I prefer a free function to a member or a static method because the test needs no editor state. I'll name it for what it decides, where the control is placed, rather than "belongs to", since combos tied through a Check don't have a `bar` of their own. The comment that explains the rule moves with it. The header probably needs `<span>` and `<algorithm>` included if they aren't already, and that still needs a look.

Behaviour must not change. Both loops keep their `c.kind != Kind::Bar` guard outside the helper, so Bar controls are still handled as before. One edge case is a Check whose `combo` is empty: it would match any control whose `name` is also empty. That was already true in both copies, and the helper keeps it. A test should build a box with a plain option, a control that has a `bar`, and a Check whose `combo` points at another control. It should then assert that the tab chain and the widgets collected as options contain the same non-bar controls, in the same order.